Today every QEL launch in the qelrun chain opens and closes its own screen, so a session has no single screen or keyboard across the programs it runs. The loader should own one machine (window or headless) for the whole session, and each program in the chain should draw on it instead of making its own.

At present `MakeFrontEnd` builds a front end from `HostEnvironment` and the console. With an SDL display it tries `MakeWindowFrontEnd`, so each process that qel starts brings up its own window. qelrun only forks and execs qel, waits for it and reads its status. Nothing ties the chain to one display, so every restart throws the screen away. I want qelrun to be the machine: it opens the window and runs the chain on a pseudo-terminal. `MakeFrontEnd` then first asks `MakeMachineFrontEnd(console)` whether it is running under such a machine and uses that front end when there is one. Otherwise it falls back to the present path unchanged.

The loader also has to open the SDL window. Rather than link SDL into it, I load the window module with `dlopen` from `ModulePath()` and look up `kMachineWindowEntry`. That keeps the SDL dependency optional, the same way the existing window module is. Two edge cases: `dlopen` can fail, so I pass `dlerror()` back, and the entry symbol can be missing, so I report the path together with the symbol name. `WindowInput` and `SdlVideo` move into shared headers. The window also gets `SetTitle`, fed by `QEL_PROGRAM`, and a zero-wait poll. A test should confirm that the old front end is still chosen when no machine is present, and that a missing module or entry gives the error text instead of a crash.